The shared dialogs interface only covers message boxes and Yes/No confirmations. The save, open and print dialogs behind puzzle files, picture export and printing are still opened directly, so tests cannot script them or check that they appeared. Those dialogs should go through the same interface, so tests can answer them, cancel them and record what was shown.

Today the interface in app has only ShowMessage and Confirm, and the header says every message box and file or print dialog should go through it. To keep that promise I am adding three calls. Save and open return an optional path, with nothing meaning cancel. The print call takes a QPrinter by reference, writes the player's choices into it and returns whether the player confirmed. I considered returning a bare QString with empty meaning cancel, but an optional cannot be mistaken for a chosen path. For the settings I am using small request structs (title, filter, directory for save; directory only for open) rather than loose arguments. That way the scripted test double can store them and tests can check the filter and folder. A forward declaration of QPrinter keeps Qt's print module out of this header.

The save dialog itself will not ask before replacing a file. Its caller adds the default extension first and only then asks, so the overwrite check sees the real file name. ScriptedDialogs has to implement the three calls, record each dialog in order and treat a missing scripted answer as a cancel. Tests should check that cancelling stops the save, that the recorded request carries the right title and filter, and that confirmed print choices reach the printer.